A profile whose script runs longer than its own interval makes no noise today. Its next firing simply waits for the run still in progress, so a run that hangs or overruns goes unnoticed in the log. The service should warn when a profile is still running at the time of its next firing. The main timer tick should also check every profile, so an overrun is reported even if no new firing is requested.

Today MainLoopTick goes straight into the unregister/register/keep-alive logic and never looks at the profile runners. An overrun only shows up as a delay in the next run. I want each profile slot to have a CheckOverrun hook. The tick calls it on every entry in Profiles() before its other work, and it does so inside the existing try block, so an exception raised there is handled the same way as one from the rest of the tick. The check belongs to the slot and not to the main loop, because only the slot knows its interval and when its current run started. A profile with interval 0 runs back to back and should never count as overrun by this check. The warning should also be rate-limited so it doesn't flood the log on every tick.

In the main-loop test file, the recording slot needs to override CheckOverrun and count its calls. Ticks can probably come from other threads, so I'll make the counter atomic. The test makes one tick so registration builds the two runners. After that, each further tick should raise every slot's count by exactly one, and the count should match the number of ticks since registration.